When a near-grazing ricochet pushes a round off farther than the frame's travel, the cut time step comes out negative. The projectile loop then drops the extra pass, so the round stays at the push-off point, well past where it should be. The wanted outcome is that the repeat pass always runs. With a negative step, the round should be stepped back along its new path to where the rest of the frame would have taken it.

Right now, ProjectileLoopEndEntry allows a repeat only when repeatRequested is 1, repeatCount is below MaxLoop, and RepeatStepUsable accepts *host.timeStep. That check requires the step to be finite and greater than zero. A push-off of P = ColBias / |D / speed| can carry the round past the frame's travel, and the step the cut writes back is then negative. The round keeps the overshot position. Working the grazing case by hand shows that running the pass with that negative step moves the round back along the bounced direction. It lands exactly where the straight step, mirrored in the ground, would put it. So the negative step is the correct input and should not be rejected. I'll drop the gate and RepeatStepUsable with it, along with its declaration and the cmath include. Tightening the step instead would need new logic, and the repeat pass already gives the right answer.

Zero and negative zero would now also run a pass, which does nothing and costs one repeat count. That is harmless because MaxLoop still bounds it. Infinite or NaN cut steps are no longer filtered here. The soak test should therefore assert that every pass step is finite rather than positive, and that it still stays at or below the frame step. The loop-end unit test should expect repeatCount to be 1, edi to be rewound, and the cut step to be kept. A frame test should pin the stepped-back position against the hand-worked numbers.